With the row scoring, the fuzzy candidate search scores and hands over every window at every start, even where the streaming conflict solver already knows how the cluster will resolve. This wastes most of the work for long patterns or loose thresholds, where many windows match. The search should skip windows that can no longer change the solver's result. The resolved matches must stay exactly the same.

Right now `StartRows` runs `for_each_window_at` and scores each window through `judge_window`, calling `on_candidate` for every window that matches. It ignores what the receiver does with those candidates. A `StreamingSolver` that keeps the first member of a cluster learns nothing from the later members that sit inside the hull. The only later window that still matters is the one that stretches the hull end. So I'll give `find_candidates` an optional callback that takes a start and returns the position the windows are settled through, or nothing. It defaults to empty, so existing callers behave as before. On the solver side I'll add `settled_through`, which reports `hull_end` only while a cluster is open, the start is at or before the hull end, and the resolver has no steps. A strategy such as "longest" needs to weigh every member, so it gets nothing and the search still hands over everything.

In the row path I collect the window ends into a fixed array. The margin is at most 127 each way, so there are at most 255 windows. I score windows from the shortest end and ask `settled` again after each match, until it answers. Then I walk back from the longest end and stop at the first window that matches, without going past the settled position. Plain callers keep the old loop. The test should check that the solver's `finish()` with this filter equals the result of `solver()` on the unfiltered per-window candidates, both with no strategies and with "longest". The fuzzer should check the same thing against the plain scan.